When the wrong-answer notebook cannot be used (its path is a folder, not a regular file), the user gets the "Cannot open file … Not a regular file." error. Opening a practice drill again and leaving it with 离开 without missing a single problem should not show any further error. The user should hear about one failure once.

The existing test points the notebook path at a directory named cuoti.zerk, opens a practice drill and checks that exactly one Error notice is recorded with that text. I suspect the exit path of Form2 (SpeedButton1) still tries to reach the notebook even when nothing was missed. A second practice drill opened on the same broken folder then probably reports the same failure again, or reports it again on leaving. Reaching the notebook only when there is something to write is the right fix. Filtering duplicate notices in the notice sink is not, because it would also hide a genuine later failure.

The test extends the same scenario. It uses WhenTheWindowIsUp to click SpeedButton1 as soon as the window is up, calls ModuleWindows::OpenDrill for Practice on the same Folder() again, and then requires notices.seen to still have size 1. That must happen before the cuoti.zerk directory is removed, so the path is still broken. The exact point where the extra notice comes from still needs a look in the window's close and open code.